Writing a large TGA is slower than it should be. Rows are converted in big blocks on all threads, and then each block is written out while the threads wait, so conversion and the system's copying never overlap. I want the writing spread across the threads so the two overlap. The file must stay byte-for-byte identical for any thread count. Targets that can only take bytes in order, such as a named pipe, must still receive exactly the same data. The tests should prove both.

Today the writer fills one block of about 4 MiB using `forEachRowBlock` and then appends it with a single `write`. I plan to switch to chunks of about 1 MiB with a buffer per thread. Each thread writes its own chunk with `pwrite` at that chunk's offset while another thread converts the next one. `SafeOutput` needs a `writeAt`, and it needs to track the furthest byte written atomically instead of a running `written` count, because `commit` still truncates an overwritten file to that length. A pipe cannot accept out-of-order writes. So when the target is neither written beside the old file nor overwritten in place, it gets a single turn: chunks go out in order, and each chunk is converted on all processors.

The current test image is 517 by 389. At four bytes a pixel that is less than 1 MiB of rows, so it would fit in one chunk and nothing concurrent would be exercised. I am making it 1100 rows tall so the RGBA file spans several chunks and the turns actually interleave. Whether that covers every entry of `kThreadCounts` is worth checking.

For the in-order path I create a FIFO with `mkfifo` in the temp dir. Opening a FIFO blocks until the other end opens, so `tgaWrite` runs on its own `std::thread` while the main thread reads the pipe. I join it afterwards and compare the pixel data against the single-threaded file for each thread count. If the writer fails before opening the pipe, the reader would hang. That risk is acceptable for a test that is expected to pass. I also need `<sys/stat.h>`, and I should confirm that `<thread>` is included.